A dialogue in a course is spoken by two people, but today every line is read by the same single Spanish voice or the same single Chinese voice. Listeners cannot tell the speakers apart. The other speaker should get a second, audibly different voice in each language. Its clips must be cached separately and never mixed up with the first voice's clips.

Voice has only two values, Spanish and Chinese, and the code assumes that pair in several places. voiceName and tempoOf choose between the two with a ternary. voiceNamed and the server pool loop over an inline two-element list. Servers sizes its idle and count arrays at 2. textToSay compares against Voice::Chinese. To add a second speaker I add a second voice per language, which espeak-ng's female variant (+f3) supplies. I keep a single voices table and count so that every loop and array follows the enum. I also add an isChinese helper so that ChineseSecond gets the same tempo and the same bracket-stripping as Chinese, not the Spanish handling.

The test needs to pin down two things. First, each second voice really sounds different: synthesizing the same Spanish sentence and the same pinyin line with each pair must give samples that are not equal. Second, identity() differs between the pair. Identity is part of every cache key, so clips of one voice can never be served for the other.